Chip layers never appear on the board. No behavior layer draws anything, and asking a layer to play a named idle marker has no effect. Now that sprites, animated sprites and scenes can be built as real drawables, each layer should put its visible groups on the board over the chip's cell. Those groups should fade in with the level's entry. Idle scene markers should start when asked.

Right now `Behavior::playIdleMarker` ignores its argument. Its comment says no drawable carries a scene. That is no longer true, because scene drawables exist with a root node that holds markers. So the method should go through `OnIdleDrawables.objects`. For each entry that is a `SceneDrawable`, it looks up the marker by name on `scene->root` and starts it. Entries that are not scenes, and scenes without that marker, are skipped quietly. A plain loop with a dynamic_cast keeps this local and needs no new virtual on `Drawable`.

For drawing, `groupsToDraw` already picks the groups for the chip's state, in order, and applies the fade as alpha. I'll have `Behavior::draw` call it with `currentLevelFade()` and hand each group to `DrawablesGroup::draw`, which queues on the `BoardRenderer`. `BehaviorsGroup::drawAll` calls this for every layer, bottom first. That needs the scene node and game-state headers. I still need to check how `currentLevelFade` reads the level's `introProgress`. Tests should pin down that a named idle marker starts while non-scene drawables are left alone, and that layers queue in bottom-to-top order with the fade as alpha.